The roster-cli executable does nothing today: it starts and exits with status 0, whatever arguments it gets. We need it to be a real command-line entry point. It should dispatch a named command to work on the roster database, and it should accept an optional data directory that defaults to the executable's folder. It must run headless, including commands that print, and it should give Japanese usage help when input is wrong.

Right now main only builds a QCoreApplication and returns 0, so there is nothing to dispatch to. I want each command to live in its own file and register itself, so main stays a thin router. It looks up the first remaining argument by name in the registry, builds a context, and returns the command's own status. The status convention is 0 for done, 1 for failure and 2 for bad input. Usage errors therefore return 2 and list every registered command's usage line. That covers no command, an unknown name, and --data-dir given without a value. --data-dir can appear anywhere, so I find it with indexOf, make the path absolute with QDir, and remove both tokens before reading the command name. Only the first occurrence is handled. The context carries the data dir, the stdout and stderr streams, and a SystemClock, which lets tests substitute a fixed clock.

Printing needs fonts and a paint device, and QCoreApplication can't provide those, so I switch to QGuiApplication. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen unless the caller already set it. Tests should cover missing arguments, a dangling --data-dir, an unknown command, the --data-dir default, and that the command's exit code is passed through.